The database engine is getting optional encryption of database files. Its catalog can only write users all at once as part of writing the whole schema. There is no way to replace the users on their own, or to change one user's stored password hash inside an existing transaction. Loading a catalog from a file whose encrypted pages fail to open also reports a generic "not a database" error. That hides the tampering the caller needs to see.

Right now `Catalog::write` inserts every `UserSpec` into `vdb_users` after its loop, using one prepared INSERT. Nothing else in the catalog touches users. With per-user file keys coming, code that changes users or passwords has to rewrite the user rows in the caller's transaction without rewriting the schema. I'll move the insert loop into `writeUsers`. It first runs `DELETE FROM vdb_users`, which makes it a true replace. `write` then calls it, and on a freshly written catalog the DELETE is harmless. For a single password change I'll add `setPasswordHash`, an UPDATE keyed on the name as stored, so no full rewrite is needed. It doesn't report an unknown name, so the caller probably has to check the name first.

`Catalog::load` turns every `Error` except FileLocked and NeedsRecovery into NotADatabase. Error mapping now sends IOERR_AUTH to FileTampered, so `load` must pass that code through too, as `openChecked` does. Tests should cover three things. A tampered encrypted file must load as FileTampered. `writeUsers` must replace the users, not append to them. A changed hash must persist under the right user.